When a workbook is saved in the older binary spreadsheet format, Currency values are written as plain numbers in the default cell format. They show no currency formatting, and reading the file back gives a Double instead of a Currency. Dates that have no day serial in the application are also a problem: negative serials and serials from 1 up to 2 are still written as numbers, so they come back as the wrong date. Currency cells should carry the application's currency format and read back as Currency. Those dates should be stored in a form that reads back as the same date.

Today PutCell first asks detail::CellNumber whether the variant is a number. CellNumber includes vbCurrency, so a Currency value becomes a NUMBER record with kCellXf and nothing marks it as money. The reader side is learning to map built-in formats 5 to 8 to NumberKind::kCurrency. That means the writer only has to point these cells at an XF whose format is built-in 7, which is detail::kCurrencyFormat. Because the format is built in, no FORMAT record is needed. I only need one more XF after the two date XFs in Globals, at index 18 (kCurrencyXf). XF indices are positional, so the new XF must go right after kDateTimeXf. The Currency check also has to come before the CellNumber call, or the number path catches it first. I convert with vb::CurrencyToDouble, the same helper CellNumber now uses, so both paths agree. A Currency value is always finite, so it needs no #NUM! branch.

For dates, the vbDate case always wrote SerialOfDate with a date or date-time XF. HasDaySerial treats serials of 2 and up, and those from 0 up to but not including 1, as having a day serial. Negative serials and serials from 1 up to 2 do not. For those dates a number cell cannot carry the value faithfully. Writing them as text with vb::CStr, through the shared string table, lets DateWrittenAsText on the read side recognise that exact text and turn it back into the same Date. I could clamp the date or raise an error instead, but both lose data the user asked to store. Text keeps the value and lets it round-trip. I also need to check that HasDaySerial, which sits outside namespace detail, is declared somewhere this file can see. That is probably the internal workbook header.

The package writer is changing the same way: its date-style cache becomes NumberStyle keyed by format, and it gives Currency cells kCurrencyFormat. So the two formats will agree. The reader's NumberCell returns Currency only when vb::CurrencyOfDouble accepts the value, and anything this writer produces came from a Currency, so it should.

Tests should cover several cases. A Currency written to an .xls file should read back as vbCurrency with the same scaled value, and its cell should use XF 18. A whole-day date and a date-time should still get XF 16 and 17. Dates with serials of 1.5 and of a negative value should be stored as shared strings equal to CStr and read back as the same Date. A date at serial 0.5 should still be written as a number. Anything that checks the XF count or the exact bytes of the globals stream will need updating for the extra XF.